The control server's replies can be pushed past what they should be. A JSON request whose "sent" time lies after it arrived (a frozen client, a bogus 2^53) moves its own deadline and is carried out anyway. It should be refused with bad_value, allowing only the normal spread of the client's clock messages. An unsubscribed OSC /qsr/list is answered with an error larger than the request, so a forged sender can have us amplify traffic. The answer must never outweigh the packet that asked for it. Error answers must also stay datagram-sized even for a 65,000-byte address.

Today a JSON request's "sent" is trusted as given. LateBy compares arrival against sent plus the client's offset plus the deadline, so a "sent" far in the future is never late. A client whose clock jumped during a freeze, or one that sends 9007199254740992, gets its request carried out no matter how stale it really is. The offset comes from the client's clock messages: the quickest difference among them stands for the client's clock. So the server can work out the client's "now" at arrival, which is arrivedMs minus that offset. Anything sent meaningfully after that moment is made up.

I'll add an AheadBy check next to LateBy in OnJson, run before it, that answers ErrorCode::BadValue, logs, and does nothing else. It must tolerate honest jitter. A request can take a quicker trip than the clock messages did, so the slack is the spread between the smallest and largest difference in c.clocks, but never below a floor, kMinAheadSlackMs, of 250 ms. Without "sent", or without any clock, there is nothing to compare, so it returns nothing, and the existing "taken as sent when it arrived" rule stands. I prefer this to simply clamping "sent" to arrival. A clamp would quietly carry out something whose time we know is wrong, and the client should hear why.

The test pins the bounds exactly. With one clock, server 10000 and client 9000, the offset is 1000. Arrival at 11000 means the client's 10000, so sent 10250 passes and 10251 is refused. Adding a second clock at (10500, 9000) widens the spread to 500, so 10500 passes and 10501 is refused. Sent 15000 and 2^53 are refused with a clock. The same 2^53 with no clock is accepted. The header comment of that test needs a clause for the new rule.

For OSC, HandleOsc answers an unsubscribed List with a full OscError carrying kNotSubscribedText, which is many times the 16 bytes of a bare /qsr/list. Since the sender's address may be forged, the reply budget should be the received packet's size. I'll store refusalRoom_ = size in OnOscPacket before dispatching the messages, and encode each refusal in HandleOsc. A refusal is sent only if it fits, and its size is then subtracted. A lone /qsr/list therefore gets no reply, and a bundle of eight (176 bytes) gets exactly one. The log line still records every refusal. The test changes accordingly. It builds the bundle by hand with "#bundle", an immediate timetag and eight length-prefixed copies. It expects nothing for the single message and one error no larger than the bundle. At the end, after the subscription lapses, it sends the bundle again and expects one error, so that part still sees a refusal.

Separately, errors echo the offending address. One for a 65,000-byte address would not fit in a UDP datagram, so no answer arrives at all. The address in an error answer needs cutting to a short prefix. Where that happens, probably in OscError or whatever builds the first argument, still needs a look so every path shares it. The new test tries three huge addresses under /qsr/, /other/ and a gain path with a huge tail. Each must yield exactly one /qsr/error under 1024 bytes encoded, whose first argument starts with the same five characters as the address.

Related tests elsewhere also cover booleans refused as gains, fractional steps and preset numbers, and group trims reflecting only what members applied. Those need their own handling, but this file's cases concern the deadline, the refusal budget and the error size.